The C++ sources don't follow one layout. Some expressions wrap early, well before the line limit the rest of the code uses. Operator continuation lines are indented differently from file to file. Short one-statement bodies are spread over several lines in some places and kept on one line in others. Using-declarations are not kept in order. I want the code brought to the project's single formatting style so reviews stop catching layout noise. Behaviour must not change.

This file is a test helper. A `PrintTo` streams a `Write` (store, quoted value, key, mid). `catalogCapabilities()` ORs seven `Capability` flags. `click()` builds a press and a release `QMouseEvent` at a point and sends each one to the widget. All three statements wrap earlier than they need to under the wider column limit the rest of the code is set to. The fix is to let each line fill to the limit before breaking. Continuation `|` operators stay aligned under the `return` expression, the same way the other capability lists are being aligned. In `PrintTo`, the separator `" "` moves to the end of the first line. The output text stays the same.

I reformat with the formatter across the whole set of files instead of hand-editing this one. Fixing only this file would leave the demo data source, the catalog delegate and the data source header inconsistent. Those also need their capability lists rejoined, single-statement bodies collapsed, and the `using` declarations sorted so `keyCategoryId` comes first. The edge case is meaning. Joining or splitting lines must not reorder any operand or argument: the flag sets, the event button and buttons arguments, and the order of the printed fields must all stay exactly as they are. No new test is needed. The existing tests that use these helpers should build and pass without change, and that confirms the reformat kept behaviour the same.